The crash test for row writes forks a writer child and kills it at a random moment in the middle of committing statements. All of the fork, pipe, kill and reap handling is written inline in the test body. Other crash tests need the same kill-while-writing routine. Copying it into each of them invites drift and subtle mistakes in pipe or wait handling, so the routine should live in one shared place that every crash test uses with the same behaviour.

Right now each of the 100 runs in RowsCrash opens a pipe and forks. The child opens the file and writes tagged statements from last + 1 onward, each inside inStatement, writing a "+" byte to the pipe after every committed one. It exits with code 3 or 2 on a write failure or an exception. The parent waits for the first byte, so one statement always lands before the kill. It then sleeps a random time below 40000 microseconds, sends SIGKILL and reaps the child. It asserts the child was signalled rather than exiting on its own, and counts the remaining bytes to get `reported`. None of this is specific to rows.

I am moving the routine into killWhileWriting in writer_killed_support.h. It takes the path, the first statement number, the upper bound on the delay, the random engine and the per-statement writer (runTagged here), and returns the reported count. Any helper-specific data can stay out of the signature.

One catch is that an ASSERT inside a helper only returns from that helper, not from the test. So right after the call I check ::testing::Test::HasFailure() and stop the run. Otherwise the statementsIn checks would run against a child that never died properly. The helper has to keep the wait for the first byte, the WIFSIGNALED assertion with its exit-code message, and the draining of the pipe after reaping, so `reported` still counts every committed statement. The existing assertions on found versus last and reported should pass unchanged, which pins down that behaviour is the same. The new include has to come in next to writer_rows_support.h.